The token-to-program translation (PtgsToCode and FormulaFromPtgs) puts a formula's texts and programs into whichever session is current, not into the session that owns the workbook being read. Opening a file should fill that document's own pools. The translation should take its session explicitly, and every caller, tests included, should keep working.

Today PtgReader and ColumnPrograms::Reuse reach for CurrentSession() to get the string pool and the formula pool. That ties the translation to global state. The xlsx Reader even builds its context from CurrentSession() while the doc carries its own session. My plan is to thread a Session& through PtgsToCode, FormulaFromPtgs and Reuse. PtgReader will keep a reference to it for PoolAdd and for releasing texts of an unfinished program. The Reader will use *doc.session and hand context_.session to SharedErrorProgram, FreeCodeBlob and ProgramLimits.

I prefer an explicit parameter to swapping CurrentSession() for the duration of the read. Swapping hides which pools are used and leaves the code fragile if a read nests inside another. The header needs only a forward declaration of Session. Every call site has to gain the argument, so this test file's two PtgsToCode calls now pass CurrentSession(). Here that is the session the test document lives in, so behaviour should not change. The test still needs to pin down that XLSX-origin tokens (ownFunctions true) give "=Twice(A1)+1" and that the same tokens with ownFunctions false give null.